The card-swap test, which replaces the FUSE-mounted FAT image under a mount point and expects a remount notice, fails now and then when other tests mount and unmount their own images at the same time. The swap can land in the volume table as a plain change in what is mounted there rather than as a remount, and then the expected notice never comes. The test should pass whatever else is mounting alongside it, for both swaps.

Today each swap unmounts with fusermount, mounts the other image read-only with fusefat, and then waits up to 2500 ms for `remounted` to hold exactly 1 and then 2 entries. It also checks that the first entry names the mount. That assumes the table entry for `mount` reads the same after the swap, so the watcher can only learn of it as a remount. If another test's mount takes the numbers in between, the entry at `mount` differs and the swap itself shows up as a change. In that case no remount signal comes, and the fixed counts fail. The companion eject test has the same problem with its added and removed signals, and there it helps to filter by mount point.

I want one helper, `swapTo`, used for both swaps. It records `drives::volumeAt(drives::currentVolumes(), mount)` before unmounting, along with the current `remounted` size. After remounting it compares the entry again. Only if the entry is unchanged does it wait for one more remount and check that the last one names `mount`. Counting relative to the recorded size avoids the hard-coded 1 and 2. Since QVERIFY inside a lambda only returns from the lambda, I check `QTest::currentTestFailed()` after each call before going on to the icon checks. The test must still require the remount whenever the table looks the same, and the icon must go null on the other image and return on the original.